The program cannot choose a printer or write a print run to a PDF file. Today the only dialogs are the open and save dialogs for archives. Users need a printer set-up where they pick the printer, page settings and number of copies, with printing to a file allowed. They also need a way to save a printout as PDF. Both dialogs must be cancellable the way the archive dialogs are, and tests must be able to drive them without a dialog appearing.

Right now the only dialogs in the dialogs namespace are openArchive and saveArchive. Both go through run and showDialog, which build a non-native QFileDialog with the "*.mdb" filter and set the default suffix to "mdb" when saving. A cancel throws store::DbError with ErrDialogCancelled, and tests answer the dialogs through queueChoice. For a PDF save I do not want to copy that machinery. I will add a filter parameter to showDialog and run, defaulting to the mdb filter, and pick the "pdf" suffix when the PDF filter is passed. The PDF save then shares the path queue and the recording, which is why the header comment has to say the queue is shared.

The printer set-up is a different kind of dialog, because it works on a QPrinter and not on a path. I will give it its own queue of choices: accepted, copies, and an optional PDF file that switches the printer to PDF output. Copies come back to the caller and the printer is kept at one copy, because the printing code loops over the copies and prints each one as its own document. Page range, selection and current page are turned off, and print-to-file is turned on. A cancel throws the same error as the other dialogs. Tests should check four things. A queued refusal throws. A queued PDF file sets PdfFormat and the output file name. The copies come back unchanged. A PDF save in the shared queue answers in order alongside the archive dialogs.